Reading a full style library, with the code in the text, costs more memory than it should, and that cost shows up again on every repeated read. The reader allocates scratch memory beside the records it builds. After the records are freed, the allocator can probably hand back less of the heap, so the next read pays for its memory again. Full reads should build their lists and strings without that extra scratch memory. The compact skeleton read, which has many short lists and no code, should keep its one-allocation-per-list behaviour. The records produced must stay exactly the same.

Today `OnePassReader` does two things for every read, whatever the text. Items of the sections, variables, options and strings lists are first built in member vectors (`sections_`, `variables_`, `options_`, `strings_`). When the list ends, `moveList` move-assigns them into the real list and clears the side vector. A string that arrives in parts is also assembled in `partial_` and only then copied into its member by `setString`, so the member gets one allocation of the right size. Both were meant to give each target exactly the room it needs.

For the skeleton of a library (`codeAsNumbers_`), that pays off: many short lists, no code, and the strings are small. With the code in the text it works against us. The code strings are large, so `partial_` grows to the largest one and keeps that capacity, and every such string that arrives in parts is copied twice. The side vectors also keep their high-water capacity for the reader's lifetime, and the move copies items into fresh blocks. That is more, and more interleaved, heap traffic. After the records are freed, the allocator probably can hand back less, and repeated reads pay for the memory again.

I'll keep gathering but make it conditional. A new const flag is set from `codeAsNumbers` in the constructor. A helper, `newItem`, emplaces into either the side vector or the frame's own list, depending on the flag. It serves the three object lists in `on_object_begin` and the strings list in `openString`. `moveList` becomes a member `endList` that does the move only when gathering. That guard matters: the lists end through the same path either way, and without it, assigning from an empty side vector would wipe out a list that was filled directly. Dropping gathering entirely would lose the skeleton's benefit, and keeping it for both cases is the cost I'm removing. So the switch follows the existing skeleton mode rather than adding a new option.

For strings, I'll drop `partial_` altogether and append parts straight into `*string_`. In the final `on_string`, an empty member means the string came in one piece, the common case, so `setString` still makes it at its exact size. Otherwise the tail is appended to what the parts left. The member is empty on entry because a repeated member stops the reader at its key, and list strings are freshly emplaced. If every part happened to be empty, the member is still empty at the end and `setString` takes the whole final piece, which is still correct. A long string may now carry some growth slack, which I accept in exchange for not holding a second buffer. The `ignored_` sink is unaffected.

Emplacing directly into the target list has to keep frame pointers valid. The pointer pushed for an item points into its list, and the next `emplace_back` on that same list happens only after the item's frame has closed. A nested list, such as a section's variables, grows a different vector. So the enclosing item is not moved while its frame is open, which is the same reasoning as with the side vectors, where lists of one kind never nest. The comment on the side vectors needs rewording to point at the new flag.

Tests should read the same document both as a skeleton and as a full library, and check that the lists come out identical and complete. They should check especially that lists filled directly are not cleared when they end. They should also cover strings split into several parts, escaped strings, and strings inside a strings list, and check that each assembles correctly in both modes.